In the track editor, pressing, holding or releasing the main button on the map does nothing for any tool. Gates cannot be dragged, billboards cannot be laid along a stroke, and statues cannot be moved or turned. The decal tool's keys are reserved but idle, so decals cannot be stamped, erased, grouped or scaled. The gradient panel's "set from terrain" button also does nothing. I want these tools to work on the map and from the keyboard, and I want every edit to survive a save and load back the same.

Today `editor_map_press`, `editor_map_release` and `editor_map_hold` are function pointers set to empty lambdas, so every map click is swallowed. In `command`, 'd' with tool 15 and the keys 'X', 'M', 'm', '{' and '}' are taken but do nothing. The `w_set_from_terrain` case calls `ui_button_key` and ignores its result. `editor_mouse` also bumps `editor_state.press_ticks` itself before calling the hold hook.

I'll make the three map handlers plain functions declared in the header and defined with the per-tool work, and drop the pointers and their lambdas. There is nothing left to swap at run time, and plain functions are easier to follow. The `press_ticks` increment in `editor_mouse` has to go. It probably belongs in the hold handler next to the tool work, and I need to check that it still counts each held tick once. For the decal tool I'll put a branch that hands the key to a decal handler before the 'd' and 'x' branches, but only when tool 15 is active and the handler claims the key. Any key it declines falls through as before, and the reserved-keys branch stays so those keys remain idle with other tools. The terrain button will call the gradient code when `ui_button_key` reports a press. Statue turning needs the angle wrapping shared, so `turned` becomes public as `statue_turned_angle`, with `editor_wrap_angle` split out.

A test should run two processes. The first drags gate handles and centres, lays a billboard trail, moves a statue, and stamps and erases decals. It then saves and checks for "Saved!". The second process reloads the track and must print the same gates, statues, billboards and decals.